The screenshot tool currently saves only a few static windows, such as the sample database lookup. It does not capture the windows a new user actually works through: the first-time setup form, the record editor, the Lookup Data picker, the call-timing screen and the call log. Those are the screens the documentation most needs to show. The tool should walk through a realistic session of adding an entry, timing a call and opening the log, and save each window along the way. It must run unattended, and its results must be the same on every machine and time zone.

Right now main builds the frame, shows a couple of windows directly, sets list selections by hand, and calls Shoot on each. That approach works for windows I can construct and show myself. It breaks down for the interesting flows. The record editor, Lookup Data, the call screen and the call log are modal dialogs opened from inside frame actions like OnToll and OnCallLog. If I call those actions as they stand, exec() blocks and waits for a person, and the tool hangs.

So I need a way to take over every nested dialog. The platform layer offers SetModalHook, which hands me each QDialog before it runs. It also offers ScriptedPrompter for message boxes. I'll use the hook to drive a small Session object. It dispatches with qobject_cast: CPdbListDlg gets OnAdd, then is rejected. CPdbEditDlg is filled in. CLookupDataDlg picks a service. CCallScreenDlg times a call. CCallLogDlg is resized, shot and rejected. Anything unexpected is rejected, so nothing can block, and Handle returns dialog.result() as the exec result. The alternative is to construct each dialog myself the way the sample lookup is done. That would skip the real wiring between the editor's Lookup and Time-a-Call buttons and the dialogs they open, and the pictures would show less realistic state. The prompter answering OK keeps confirmation messages from stalling the run.

For input I'll type into the fields with QTest::keyClicks and click buttons with QTest::mouseClick, so signals fire as they would for a user. List rows are clicked at visualRect centers. To find a row by content I'll add a RowOf helper over ReportList. It matches the first column against the text, or, when a second text is given, looks for both texts in any of the row's columns. That second form handles "Boulder" plus "Colorado". RowOf falls back to row 0 if nothing matches, so a changed dataset still yields a screenshot instead of a crash, though it may be the wrong row. I should watch for that.

Timing is the hard part to make reproducible. The call screen rates by time of day and weekday, so a real clock would give different charges on each run. The frame accepts an injected clock through SetClock. I'll hold a time_t that starts at Wednesday 4 March 2026, 10:00. TimeCall advances it one second per OnClockTick for 187 ticks before shooting, then clicks the main button twice to stop and save. Local-time conversion still depends on the host zone, so main sets TZ to UTC and calls tzset before QApplication, which pins the weekday-morning rate.

The first-time setup form is shown with a cleared MyInfo and kFirstTimeSetup. I'll type only a name and address so it looks half-done. That needs includes for the new dialogs, Messages.h, Strings.h (for kServiceTypeResidental, whose spelling I have to match) and ctime. The screenshot data also needs a full user record: postal code, area code, prefix, suffix, latitude and longitude. Without those, rating from Philadelphia to Boulder probably can't compute a distance and the call screen would show no charge.

I'll check that each expected PNG appears, that the run finishes without blocking, and that two runs give identical call-screen and call-log images. The hook is cleared at the end so later code isn't affected.